Finding which app sent a link means walking up the sending process and its ancestors. The walk asks several things of each process, such as its parent, its session and its unit, and every question reads that process's /proc files again. A single link therefore reads the same stat, cgroup or environ file many times. Each process's files should be read once per walk, with the answers staying consistent within that walk. Readings on other threads, and later walks, must still see fresh data.

Today readProcFile opens and reads a /proc file on every call, and the accessors LinuxProcesses offers (parentPID, sessionOf and the others) each call it on their own. Sender's walk in sourceApp asks of the same pid several times, so one link repeats reads of stat and the other files. Nothing remembers a reading between calls. That is the cause of the redundant work, and also of the chance of mixing two different snapshots of one process.

I don't want to cache inside LinuxProcesses permanently, because /proc changes and a later question must see the current state. Instead I'll add a scoped object. Processes gets a virtual keepReadings() that returns a Readings handle, with a default of none. LinuxProcesses returns a KeptReadings that registers itself in a thread_local pointer while it lives. The current readProcFile becomes readProcFileNow. A new readProcFile wrapper looks up the path in that object's map, and it stores failed reads (nullopt) as well, so a missing file isn't retried. Being thread_local keeps other threads uncached. If one is already active, keepReadings returns null, so a nested caller doesn't tear down the outer cache when its handle goes. sourceApp holds the handle for the walk. It returns early for pid <= 1, so no cache is made there.

The test should pin down four things. Nesting yields null. A rewritten stat is not seen within the scope, so sessionOf agrees with the earlier parentPID. Another thread sees the new content. After the handle is destroyed, reads are fresh again.